When a unit's inlet has a model port attached and the case uses an Eulerian multiphase model (for example euler-euler with two phases), the calculation should not go ahead. Today nothing stops it early. The unit should fail Calculate with a clear solving error while it sets the inlet boundary conditions, and it should do so before anything is solved. That way users learn that model ports and Eulerian multiphase cannot be used together.

The existing inlet tests already show that a feed value the solver cannot take fails the calculation before the inlet is set. I want the same early stop for model ports in an Eulerian multiphase case. This check probably belongs in setInletBoundaryConds, where the unit walks the inlet's ports through co-get-model-ports and co-get-port-domain. It needs the multiphase state, meaning get-mp-phases-count and get-mp-active-model. When there is more than one phase, the model is Eulerian and a model port is present, it should raise ECapeSolvingError with code 13 from ICapeUnit, naming "Calculate - setInletBoundaryConds". I raise the error at the port itself, rather than later while the feed is being written, so that no partial boundary conditions reach the solver. The message text I pin is "ERROR:  Eulerain Multiphase models are not compatible with Model Ports", spelling and double space included, because the assertion compares it exactly.

The test scripts a host with two phases, euler-euler, phases air and water, gas species n2 and o2, and a model port a-hx in the fluid domain on 'inlet. It then restores pipe.cas, connects and calls Calculate. It should pin down the exact error and also that (co-calculate) is sent zero times, which proves the stop happens before solving. A single-phase case or a non-Eulerian model probably still needs to work, and I should check that the existing tests cover it.